Free-text boxes on the new-trip, activity and project forms accept characters that the output file cannot carry. Today a comma or a double quote in a trip name, trip comment, field activity comment or chain-of-custody box ends up in the batch lines, and so does a character outside Windows-1252. In a KAV file, a "~" in the comment breaks the record. Such a character should be refused in the box where it is typed or pasted, with the reason shown beside the box, and a paste that contains one should be refused whole. That way the lines hold exactly what the boxes showed.

Only result cells have a test for refusing a forbidden character: AResultCellRefusesAComma pins that a comma typed into a result cell is dropped and the batch matches its golden file. The free-text boxes along a new trip's road are probably not held to the same rule. Those are txtTripName, txtTripComments, txtTripOrigin, txtFieldActivityComment and txtChainOfCustody. Whatever they hold goes into the batch lines, and a comma or quote there splits or skews a line that downstream readers split on those characters. I want each box to know what its target file can carry and to turn away the rest at the keyboard.

I could quote or escape the values when the file is written instead. I prefer refusal at the box because the user then sees what will actually be stored. The reason appears beside the box, so nobody finds a mangled comment in a file later. It also keeps the writers simple, and those are probably shared by both engines.

The rule depends on the file kind. In the comma-separated batch, commas and double quotes are refused, and so is any character that cannot be encoded in Windows-1252. In a KAV file the comment is one field of each record and "~" is the separator, so only "~" is refused there, while commas and quotes are legitimate and must survive. The box's policy therefore has to come from the file being written, not be fixed per box. The refusal text has to name the offending thing: "comma", "double quote", "Windows-1252" or "~".

Paste needs its own care. Typing key by key can drop one character and keep the rest. A paste that holds a forbidden character should leave the box exactly as it was, with the refusal shown, rather than silently filtering the paste. Silent filtering would make a pasted sentence read differently from what the user copied. A pasted origin beginning with a character outside Windows-1252 should leave the box empty, and the user can then type a plain spelling. Text typed after a refusal, such as ", twice" added to a comment, should still have its comma dropped. Whatever remains goes to the line.

Besides the box behaviour, the TextBox needs a readable refusal for tests. A new golden file, roads/typed-refused.txt, should hold the expected batch. A test helper that splits a KAV file into records of fields belongs in the test support code, so the KAV test can check fields directly. The policy wiring for the new-trip, activity and project forms still needs a look to find where the file kind is known.

The tests should drive a full new trip on RIVMON through to saved details. They should type and then paste each problem value and check that the box keeps the cleaned text, that the paste is refused whole, and that the refusal names the reason. The batch is then compared with the golden file. A second test should run a KAV visit, type a comment containing quotes, a comma and "~", and paste " ~". It should assert that every record's sixteenth field (index 15) is the comment with only the "~" gone. Both tests should run for sqlite and postgres through the existing instantiation.